Today a tag's edits mark whatever single document happens to be registered globally, and a tag tracks "needs redraw" with a flag that a display read clears. That means two views fight over one flag, and configuration dirtiness can't be attributed to the right device's configuration. I want each tag change to be observable without reading it resetting anything, and edits to an owned tag to mark the configuration of its own device, while an unowned tag marks nothing.

Right now OPCS_Tag sets rowRefresh_ on description, quality, value, type and rename changes. GetValueText clears it and NeedsRowRefresh reports it, so the first reader consumes the signal and any other view misses it. MarkModifiedIfOwned only checks that owner_ is non-null and then calls a global MarkConfigurationModified, which routes to whatever DocumentLink was registered through SetTheDocument. Several devices in one process all hit the same sink, and tests need a global CountingDocument that has to be installed and torn down.

I'll replace the flag with a monotonic changes_ counter exposed through GetChangeCount. Readers remember the last value they saw, and reads, including GetValueText, no longer mutate anything. For marking, I'll check that owner_ is a valid group via OPCS_TagGroup::IsValidGroup, walk to its device, and call device->MarkConfigurationModified. The caller already holds the tag's lock, so I take no lock on the way up. The device then reports to a Configuration it was given through SetConfiguration but doesn't own. When no configuration is attached, that should be a no-op, which is probably how the device handles it, but I still need to check. DocumentLink goes away from these includes. PlainDevice drops EditProperties, which probably means the base no longer declares it. That needs a look.

The test helper becomes a ConfigurationProbe bound to a device, with Marked and Reset. The CSV test's local struct is renamed CsvConfiguration to avoid clashing with the real Configuration. Tests should pin these behaviours. A value set bumps the count exactly once, and the raw and formatted reads don't bump it. A quality change bumps it again. An unowned tag's rename, description and value edits leave the probe unmarked, and a description change on an added tag marks it. A structure change in a subgroup still reaches the device's configuration.